On the POSIX host, replacing an existing file with a freshly written one is not atomic. If the process dies or the power fails partway, the target name can briefly point to nothing. Copies that write to a temporary file and then swap it in need a replace step where the name always holds either the old file or the new one, and stays that way after a crash.

The Windows build of CWin32FileSystem can use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX build has no override, so it falls back to the generic IFilesystem path. That path moves the old file aside under a temporary name, renames the new file into place, then deletes the old one, so for a moment the final name does not exist. rename(2) over an existing file is atomic, so one rename is enough. I check both paths with lstat first, which examines a symlink itself rather than following it. If either is missing, I map errno through QxSetLastErrorFromErrno. If either is a directory, I refuse with ERROR_ACCESS_DENIED, because rename would allow a directory to replace an empty directory, and this operation is only meant for files.

rename alone does not make the new directory entry durable. To match write-through, I open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash and "/" when the only slash is the first character. This step is best effort, so a failure to open or fsync does not fail the call. On success I set NO_ERROR. Tests should check that the target ends up with the replacement's contents, that the replacement's name no longer exists, that a missing source or target fails with a sensible error, that directories are refused, and that a path directly under the root works.